A host embedding the control has no good way to follow or steer a drawing that is running. It cannot learn whether the control is idle, drawing or paused. It cannot show how far a chart or a multi-branch playback has got. It cannot pause or resume from its own buttons, and its only way to stop a drawing is the abort path, which also clears the picture. Hosts need to be told when the state changes and need progress reports, rate-limited so they are not flooded. They also need to be able to cancel a drawing so that what is already drawn stays on screen and the drawing counts as finished.

Right now DrawPath marks Drawing true, walks the points with a Yield between steps, and raises FinishDrawing only when the path reaches its end. Pausing happens only through ExecuteTrack, which toggles Paused and sets the exec caption when a drawing or playback is already busy. The only stop is AbortDrawing, which sets FlagExit and calls Cls. So a host sees none of the state changes, learns nothing about progress, and has no way to stop the drawing without wiping it.

For state, I want a single place that works out 0 idle, 1 drawing or 2 paused from Drawing, PlaybackBusy and Paused. It should raise DrawingStateChanged only when the value differs from the last one told, which I keep in ToldDrawingState. That lets me call it freely at every transition: when drawing begins, in Finish, in the exception handler, after AbortDrawing, on pause toggles, and when the playback's Busy guard is set up and torn down. Repeated calls then cost nothing and cannot emit the same state twice. The alternative of emitting directly at each site would risk duplicates. A playback would also briefly look idle between branches, because Drawing drops after each DrawPath while PlaybackBusy stays set. Deriving the state avoids that.

Progress is reported as points done out of a total. A plain chart counts its own points. A playback counts across all branches, so Playback sets ProgressTotal from a point count in the store and grows ProgressBase by each branch's size. DrawPath reports base + i + 2 after drawing segment i, because that segment ends on point i+1. Reports are throttled to about 30 a second against the clock in ProgressToldMs, which starts very negative so the first report always goes out. A forced final report is sent at the end of a standalone chart. For a playback, the final report is sent once by the caller and only if the playback was not cancelled or aborted. Counts are clamped to INT32_MAX, because the event takes int32.

Cancel is a new CancelRequested flag that Stopped also checks, so the loop stops where it is. Unlike FlagExit, nothing is cleared from the surface. When a cancel ends the loop and FlagExit is not set, DrawPath returns true and still raises FinishDrawing, since the host asked for the end and the drawn picture is valid. If FlagExit is also set, the abort wins. The flag must not leak into a later drawing. A standalone DrawPath clears it on both the normal and exception paths. During a playback it has to survive from branch to branch, so the branch loop and the replay loop can stop too, and the Busy destructor clears it at the end.

Pausing moves into a SetPaused(bool) that returns early when nothing is busy or the state would not change. It sets the caption only when MapStyle is 0 and then tells the host the new state. ExecuteTrack's toggle simply calls it. A DrawingState query computed the same way lets the host read the state without waiting for an event.

Tests should check that a chart emits 1 and then 0 exactly once each. A pause should yield 2, and resuming should yield 1 again. A playback should stay at 1 across branches and report monotonic progress up to the full total, with the final report sent exactly once. Cancelling mid-path should keep the surface, raise FinishDrawing and end in state 0, and the next drawing should run normally. Cancelling during a playback should skip the remaining branches, and aborting should still clear the surface and not raise FinishDrawing.